In the OwnMemory StringStreamAndMatcher twin-table test, the StrMatcher rows get their names from a ternary on a loop flag, so each label sits apart from the flag it describes. List each variant's label and glob setting together instead, keeping the row names and behaviour unchanged.

Today the StringStreamAndMatcher test loops over the booleans false and true. It builds each row name with a ternary, picking "StrMatcher::setPattern(pattern()) glob" or the plain form, and passes glob by value into the lambda that calls setPattern("ab*c", glob, false). This works, but the mapping from flag to label is hidden in an expression, and adding a third variant would mean reworking the loop. I want a small local struct with a name and a glob flag, plus a const array of the two forms, so each label sits next to its setting. This matches the named-table style the new FlatNameMap test uses with its edits array.

Inside the loop I copy form.glob into a local bool, so the lambda still captures a plain bool by value, as it does now. It does not capture a reference into the array. The row names must stay exactly the same, because twintable output is keyed by them. Nothing else in the test should change. The existing rows already cover both glob and non-glob matching, so no new test is needed. Running the test should show the same two rows with the same results.